Tests that need a formula model over a network with custom node attributes build the NodeCovariates, TermContext and Study by hand, repeating the same boilerplate in several places. I want the shared test support to let such tests set this up in a line or two, so each test reads as what it checks.

Today the ConstrainedSampler test fills in a NodeCovariates by hand, sets node_count and columns, then wires a TermContext with directed, node_count and a pointer to the attributes, and finally builds a Study from test::network_of and model_of_formula. The FreeDyads separation test does much the same, but it leaves directed unset on the TermContext. The existing test::formula_study in the support header can't be used here because it builds its NodeCovariates internally from n and columns. These tests need the attributes object themselves: one resizes the column afterwards, and both pass it to build_sample_space.

So I'll split the helper. One function builds node attributes from n and columns. A formula_study overload takes a const NodeCovariates& and reads node_count from it. The old signature stays and forwards to the new one, so existing callers keep working. The context holds only a pointer to the attributes, so this is probably fine as long as model_of_formula doesn't keep that pointer beyond the call. That's worth a check. The include here moves from networks.h to models.h, assuming network_of is no longer needed directly in this file.